Four-corner faces are handed to the viewer whole, even when they are not a flat, strictly convex quadrilateral. The viewer fans every face about its first corner, so a concave dart that covers 4 square units shows as 12. Twisted and bow-tie quads render wrongly too, and a SOLID stored in bow-tie order does not show the two triangles the host itself fills. Such quads should arrive as two triangles cut along a sensible diagonal. Both caps of a thick SOLID should be cut the same way. Point numbering and the entity polygon limit must stay correct.

Today `addPolygon` merges repeated neighbouring corners and drops a closing corner that equals the first. Whatever has three or more corners left goes to `addFan`. For three or four corners the fan yields exactly one `Polygon`, pushed straight into `m_polygons` with nothing said about its shape. A quadrilateral therefore reaches the emitter as one four-corner record, whether or not it is flat and convex. The viewer then fans it about corner 0. For a dart whose reflex corner is the second one, that fan spills outside the shape. For a twisted or self-crossing quad the fill depends on how the corners happen to be ordered.

The fix belongs at the point where a face is recorded. I mean to pull recording into one private `addFace` that both `addPolygon` and `addFan` call. A quad can then be marked with a `QuadCut` from `quadCut`, which judges whether the face stays whole and, if not, which diagonal to use. Marking the face, rather than splitting it into two `Polygon`s here, keeps the corners in their order on one record. The emitter can then place the vertices once, in the original order, and write two triangle records, so the numbering of points does not change because of a cut. `addPolygon` sends more than four corners to the fan and three or four straight to `addFace`. For those small counts this matches what the fan produced before. The fan's own quads pass `QuadSplit::Inside` so that the shape alone decides their cut.

Callers sometimes know the cut they need, and the SOLID case shows it. Its corners stored around the perimeter make the outline 1, 2, 4, 3, and the host fills (1, 2, 3) and (2, 4, 3). So both `addPolygon` overloads and `addCaps` take a `QuadSplit`, with `Inside` as the default so existing callers keep working. In `addCaps` the bottom cap is the outline reversed. Reversing four corners turns the 0–2 diagonal into positions 3 and 1, so `FirstThird` and `SecondFourth` trade places for the bottom, while `Inside` passes through unchanged. That way both caps are cut along the same physical diagonal.

Several edge cases matter. A quad that is flat only up to rounding must stay whole. A straight corner counts like a reflex corner. A bow-tie whose two loops cancel to zero vector area still has to be cut. Corners that all lie on one line have nothing to fill wrongly and can stay whole. Because a cut quad becomes two records, the mesh needs a running `m_pieceCount`. The emitter must check `kMaxEntityPolygons` and reserve batch space by pieces rather than by polygons. It also has to flush a batch when both halves would not fit, not just one.

Tests should pin down several things. `quadCut` results for the near-flat, reflex, straight, bow-tie, twisted and collinear quads. A 3DFACE dart that comes out as two polygons with area 4 over its own 4 vertices. A SOLID bow-tie filled exactly as (1, 2, 3) and (2, 4, 3). A thick SOLID that gives eight polygons, with both caps cut the same way.